Plain attribute names currently match by local name only, whatever the namespace. In a site file, `<e q:n="12" n="5"/>` can make `attribute("n")` return 12. Different readers can also disagree on which one wins. The DOM lookup, the batch reader, the parse-time observer and the DTD-default path each pick their own. So a name checked in one place can differ from the name a writer later uses for a path. Our documents use no namespaces. A plain name should read only the attribute with no namespace. A prefixed form should still reach a namespaced attribute.

Today the lookup for a single attribute goes one of two ways. When the node is not read by dictionary, it calls `xmlHasProp`, which matches on local name and ignores namespaces. When it is, it compares interned name pointers, `a->name == own`, and never looks at `a->ns`. For a declared default, `attribute()` uses `xmlGetProp`, which is just as loose. `readAttributes` walks `properties` with the same pointer test. The SAX observer hands on the local name of every attribute, prefixed or not. So `q:n` and `n` look the same everywhere, and which one wins depends on document order and on the reader. That disagreement is the real problem: one caller validates a value and another consumes a different one.

The rule I want is simple and the same everywhere: a plain name means "no namespace". In `findAttr` the dictionary loop also requires `!a->ns`, and the other branch uses `xmlHasNsProp(node, name, nullptr)`. The declared-default path in `attribute()` switches to `xmlGetNoNsProp`. `readAttributes` skips any property with an `ns`. The observer drops any attribute whose prefix slot `a[1]` is set. It keeps a separate `shown` count so the array stays packed, and passes that count to `element()`. I could instead strip prefixes or prefer the plain attribute only when both exist. That would still leave a lone `q:n` readable as `n`, and would keep the readers free to diverge.

Callers still need a way to reach a namespaced attribute, presumably by the "prefix:name" form that `attributeNames()` lists. So when the requested name contains a colon, I scan the properties with a qualified match. If the attribute has an `ns` with a prefix, the name must be that prefix, a colon, then the local name. If it has an `ns` without a prefix, it never matches. If it has no `ns` at all, libxml2 probably kept an undeclared prefix inside the name, so I compare the whole string. A plain `n` then never finds `q:n` with an undeclared prefix, since the dictionary name is the full "q:n".

Edge cases to pin down:
- only a namespaced attribute, which should read as missing;
- namespaced before and after the plain one;
- the declaration sitting on the element itself;
- the `xml:` prefix;
- an undeclared prefix;
- a default namespace on the element, where unprefixed attributes still have no namespace;
- two namespaces sharing a local name;
- a DTD default for `q:n`, which should not appear through `n`.

Each case should go through every reader: `hasAttribute`, both `attribute` overloads, `attributeInt`, `GetXmlAttr`, `attributeIs`, `readAttributes`, and the observer.

The header comments need updating. `XmlReadObserver::Attr::name` no longer carries "the local name", and the existing observer test should be changed to expect `x:d` to be hidden. Beyond the unit tests, a site-level test should load a file that repeats every path-forming name under a namespace, then export and publish it. Nothing should land outside the folders, and no page should refer to the namespaced names. The fuzz harness should also check that opened names are plain.